When the global options file can be read but does not parse (it is not XML, or it has the wrong root element), the next save silently replaces it. Whatever the user had in it is lost. The broken file should be kept as a backup beside the original before it is overwritten, so its contents can still be recovered.

The class comment on GlobalOptionsFile says the save path takes the inter-process lock on file + ".lock" and reads the file again under that lock. It then applies only the keys this instance changed and writes through a temporary file and a rename. A file that exists but cannot be read is never replaced. A file that reads but fails to parse, because it is not XML or has another root, is probably treated as empty, so the rename overwrites it and its contents are gone.

I plan to copy such a file to file + ".damaged" before replacing it. This keeps the save working and leaves a recoverable copy. Refusing to write would leave the user's changes pending forever. The copy has to happen under the lock, after the re-read, so we never back up a file another instance has just rewritten. If an earlier ".damaged" exists, it is probably fine to overwrite it. I still need to decide whether a failed backup should fail the write, the same way an unreadable file does. A test should put a non-XML file and a wrong-root file in place, save, and check that ".damaged" holds the old bytes while the main file holds valid options.